The tests of batch runs each repeat the same setup by hand. Several copy the program data into the test's folder and make that copy the run's program root, so a damaged file never touches the build's own data. Several also keep a private "text contains part" check and a private list of the scratch files a run leaves in its data folder. The copies differ in small ways, such as whether the root path ends in a slash. A new test of damaged report templates needs the same setup. It should be written once in the shared run support, and every test should use that.

The shared header already starts the program as a child process in a fresh folder, with `folder`/daten as its data folder, and it gives `programRoot()` for the installed data. It does not yet copy that data. So each test calls `fs::copy` into `folder`/programm itself and sets LOMAVERA_PROGRAM_ROOT. Some tests set it as `copy.string()` and others as `root.string() + "/"`. Some assign `options.env = {...}`, which would wipe any variable set earlier, and some push back. The source also differs: the installed data, `testenv::dataDir()`, or a root a test already holds. `contains` and the "lmva-"/"LMVA" scan of the data folder are copied in three or four places.

I will give the header a helper that takes the folder, the `RunOptions` to extend, and a source that defaults to `programRoot()`. It copies recursively to `folder`/programm, appends the variable with a trailing slash, and returns the copy's path so the caller can damage one file in it. Returning the path lets callers stay one-liners. Appending rather than assigning keeps settings variables a test adds around it. The always-present slash changes the two FrontDoor cases that had none, so I should check that the program's root handling accepts it. Also, `fs::copy` throws if the target already holds a file of the data it copies, which relies on `freshFolder` giving an empty folder. `contains` and `scratchFiles` move into the header unchanged.

Call sites must now declare `options` before copying. The template test's preparation uses the helper for the program's own templates. The existing tests should behave exactly as before: the same exit codes and the same scratch-file checks, now against the shared code.